The message helpers have almost no tests. Only `tw::errorText` is covered, and only for system codes and a customer code with no string. Nothing checks what `tw::showMessage` actually puts on screen:
- which icon a given style gets,
- which caption appears when none is given,
- whether a caption passed in is used,
- how silent mode behaves.

These boxes are what users see when something goes wrong, so a regression would go unnoticed. I want tests that pin this down, including a customer code that names an application string. The tests must never hang the run.

The existing tests in this file cover `tw::errorText` only. They check the system text of a busy error without a line end, and a customer code with no string that maps to the `E_FAIL` text. The case where a customer code names a real application string is missing. The English string tables the tests carry map 2000 to "Installer", so `0x280007D0` should yield exactly that. `tw::showMessage` has no coverage at all. Its rules are:
- Style zero gets the exclamation icon and the application name as caption.
- `MB_YESNO` gets the question icon.
- An explicit caption overrides the default.
- Silent mode answers OK without a window, but never for a question.

The difficulty is that `showMessage` shows a real modal box and blocks the calling thread. I could mock `MessageBoxW`, but then I would be testing my mock instead of what the user sees. I could also install a CBT hook on the thread, which is more intrusive. Polling from a second thread is simpler, and it is the approach the out-of-process UI driver already takes. The helper thread records the test thread's id and enumerates that thread's windows every 50 ms. It looks for a visible dialog of class `#32770`. When it finds one, it reads:
- the caption,
- the text of the static with id `0xFFFF`,
- the icon, via `STM_GETICON` on the child whose style is `SS_ICON`.

It then posts a `WM_COMMAND` click for the requested button, and `showMessage` returns that button's id. The tests compare that id, the caption and the text. The icon is compared with `LoadIconW(nullptr, IDI_…)`, because the shared system icons return the same handle.

The threading needs care. The watcher writes the recorded box before setting an atomic `seen_` flag, and it posts the click only after that. So by the time `showMessage` returns on the test thread, the record is complete, and reading it through the flag is ordered. The destructor joins the thread. If no box appears within 20 seconds, the watcher gives up. `seen()` then stays false, and `ASSERT_TRUE` reports the failure instead of leaving a detached thread behind. Not every hang is covered, though. If `showMessage` wrongly stayed open after the watcher had quit, the call would still block. That risk is only real for the silent-mode test, which has no watcher.

For the silent case I only assert that the call returns `IDOK` well within five seconds. It is a loose check, but it shows that no box is waiting for input. The question case under silent mode does use a watcher answering `IDYES`, and it requires that a box was really seen. That proves questions are never suppressed.

The fixture has two jobs. It calls `tw::details::initialize_mfc_lib()` once per suite, since showing a box probably depends on the library's resources and state. It also resets `tw::providers().silentMode` in `TearDown`, so one test's silent setting cannot leak into the next. The default-caption test creates a `ui::WinApp` and sets an application name containing an en dash. That checks the caption comes from the application object and survives non-ASCII text.

The test needs new includes: library init, providers, the WinApp header, plus `<atomic>`, `<chrono>` and `<thread>`. The test target must link the UI library that provides `ui::WinApp`; that still needs a look in the build files. The tests also assume they run on an interactive desktop where a real dialog can appear. That is probably true locally, but it is worth confirming for the CI agents.